The records window and its export need several fixes. Opened for a child from the class view, the window does not say whose records they are. It opens on the class view's kind even when that child never did a sheet of that kind, and Escape does not close it. The fact map stays small however large the window is made. Exporting CSV is silent when it succeeds, and it can propose a folder the save dialog cannot open. Teachers need to see whose records are open, find them on a useful kind, and learn where the file went.

The test file checks the records window through what it draws and what it tells the desktop. `fillOf` and `dotOn` read pixels from a `Square`'s grab. They assume the square fills its whole widget: the fill is sampled a quarter across and three quarters down, and the dot near the top right corner is found from `width()` alone. The fact map's squares are about to become expanding widgets, allowed between 22 and 44 pixels. `Square::paintEvent` will then draw a square of side `min(width, height)` centred in whatever rectangle the layout gives it. Once width and height differ, the current sampling points can land outside the painted square and read background.

So I need one helper, `drawnSquare`, that repeats the paint geometry exactly: the smaller side, centred, with integer halving of the leftover space. Both probes will offset their sample points from that box. I could force the squares back to a fixed size in the test, but that would stop testing the stretched case that matters. `fillOf` already resizes its blank reference square to the same size as the square under test, so both are drawn through the same geometry and the comparison still holds.

The title now names the child. Under the default window, `kindSwitch` should expect "ひとりめ の きろく － たしざん", and the same prefix after switching to division. That prefix is probably the default name for the first child. A new data-driven test, `childOfTheClass`, opens the window the way the class view will. It passes a `Child` (id `RecordStore::FirstChild`, named はなこ) and the view's kind to a constructor that takes the records, the child, the kind and the desktop. The fixture holds one division sheet and one addition sheet. If the class asks for multiplication, which this child never did, the window should fall back to the kind of the child's newest sheet. By the test row, that is addition. If it asks for division, it should honour that. In both rows the test pins the checked kind button, a title of the child's name plus `kindName(shown)`, and a sheet table with exactly one row. It then shows and activates the window and checks that Escape hides it.

For CSV, success now gets a message, as the class view's export now does too. That message is the success text, a line break, then the path through `QDir::toNativeSeparators`, with `Desktop::Icon::None`. Failure keeps the warning icon and the failure text, now also followed by the path. Cancelling, which gives an empty path, still shows nothing. The `csv` test should compare the whole prompt, not just a prefix. It should also check the suggested path in `saveSuggestions[0]`: the folder must exist and must be either the documents location or the home folder. The documents location can be empty or missing on some systems, and the dialog would then start somewhere it cannot open. The class view is moving to a shared `documentsFolder()` for this, and the records window probably should too.

`unreadableParts` changes with this. There used to be no message when the CSV was readable. Now there is always exactly one. If the CSV is readable, it begins with the success text. If not, it begins with `unreadableText()`. The existing check that the unreadable message starts with "きろくを よめませんでした。" stays.

I also need `<QStandardPaths>` in the test, for the documents location.